In the cash sale window opened from the warehouse list, pressing F6 should turn the "print after save" box on or off. It has to work both with a single quantity column and with the two-unit quantity layout. When the box is ticked, a newly saved sale should print at once, with the customer's contact person shown in the header. Editing an existing sale, or a save the server refuses, must not print. The box's state should stay the same after the user closes the list and opens it again, so cashiers do not have to tick it for every session.

The cash sale editor is normally reached through the warehouse list (type 203), which the host opens and which then creates a CashEditor for each add or edit. Cashiers want F6 to flip the AutoPrint box and want a ticked box to print the new sale right after F2 saves it. I am not yet sure which part of that chain fails when the editor sits inside the host. The F6 shortcut may not reach the editor when focus is on a grid cell. The print step may not run after save. Or the box's state may be lost when the list is torn down. I need to check each of these in the editor and the list before I change anything.

Printing should hang off a successful save of a new record, and only that. Edits go through the same save path, so the editor has to tell add mode from edit mode and skip printing for edits. A save that the server rejects also runs the same flow up to the failure, and it must leave nothing printed. The printed head should carry the customer's contact, FZR from D1102, so the report has to pick it up from the customer chosen in the sale header.

The box's state belongs with the per-user settings, next to the other layout settings the editor already restores from run to run. It should not be kept in a static or on the list object, because the user expects it back after the host closes the list and reopens it. That means writing it when the editor closes and reading it when a new editor is built, whether or not a sale was saved in between.

For the test I want no real printer and no shared state. I will send the report output to a PDF in a temporary folder through the report's print target hook, and check that the file exists and what the report content holds: one row, and exactly one head line containing the contact name. The per-user settings file has to live in a temporary folder under the program folder, because G_inifielname is relative to it. The property storage file has to be removed between runs. A scope guard will undo the print target, G_inifielname, GPARAM28 and the storage file even when an assertion fails.

The cases I will cover in one flow, run once with GPARAM28 off and once with it on, are these. A fresh editor has the box off, and F6 turns it on. The new sale prints with the contact. An edit of the note saves but writes no PDF. A save with failWith set leaves the editor visible and prints nothing, and I close it in read-only mode. F6 on the next editor, which starts ticked, turns the box off and the sale is not printed. Finally I tick it once more, close, reopen the list through openHosted, and the new editor shows it ticked.

I will send F6 to whatever widget has focus, not to the editor itself, because that is how a cashier presses it and it catches a shortcut that only works on the form. Between the two passes I reset the host and clear D8102 and D8102A so the row counts start again from zero.